The command-line tool can draw frames as the frame view and the stroke view show them, but it cannot produce a movie of a survey. Add a `video` command that writes every frame of a file, as the frame view shows it, into an AVI movie. It should optionally include the overlay texts, let the user pick the picture size and the frame rate, and exit with the tool's usual status codes.

Today this file builds each frame's overlay with a local helper, overlayOf. The helper sets the frame header, the file header, the index and the frame count on a FrameOverlay, then turns showTitle and showNotes on or off from settings(), the way the program's views do. Both viewPicture and strokePicture depend on it. The new video command has to draw the same frame-view pictures: the same title and notes settings, the same framePicture call. Copying the helper into the video command's file would let the two drift apart. So I'm moving it into a shared cli header as viewOverlay and having both callers here use that name. Once it's gone from this file, the only reason for including core/app/Settings.h goes with it. That include becomes the ViewOverlay header. The settings() call moves into the new file, which also needs the Settings include. The helper's behaviour stays exactly as it is.

The rest belongs elsewhere. runVideo gets declared next to the other commands, registered in main's table and described in Usage (size defaults to 500, rate to 4). The MovieEncoder class takes care of FFmpeg. A test should show that viewPicture and strokePicture give the same images as before the move, with showTitle and showNotes still following the settings. It should also show that a video frame matches the frame picture at the same size and texts option.